Dictations and chosen files are always transcribed with the speech model's full default window, even for a few seconds of audio, and that is slow. Users want a persistent option to trade a little accuracy for speed. It should be toggled next to the clean-up option and remembered across restarts.

Today AppState keeps two persisted choices, modelID and cleanWithLLM. Both are read from services_.defaults in construct() and written back by their setters, and each setter fires changed(Property::…). The job takes its settings by value in DictationSettings, and transcribe() calls the engine with no options, so the window is never sized to the audio. I will add a fast-mode preference that follows the cleanWithLLM pattern exactly. It gets a key in the anonymous namespace, is loaded only when the stored value really is a boolean, and its setter always writes to defaults and notifies, even when the value has not changed. A separate property keeps the UI refresh and persistence uniform, which avoids packing it into some other setting.

The flag then has to reach the job. The settings snapshot in startJob, DictationSettings, and transcribe() all need it, and transcribe() passes it to the engine, which sizes the window. Tests should pin down several things. The default is off. A stored true is loaded. The setter writes the key. Both a file and a dictation sent in fast mode carry the shortened window to the server.